The record editor cannot work properly on the host yet. Its editor-framework calls on the shared public service do nothing. Pictures come back empty and number boxes are never formatted. Reference fields always match everything, because the condition is always "1=1". Field labels keep their designed captions. The toolbar is never styled, refreshed or resized. The question about unsaved changes is never asked: saving is always assumed and keys are never handled. The editor should behave as it does on the host's other windows, and closing with pending edits should ask the user first.

Right now every editor-framework member of PubService except GetRes is an inline stub. GetRes returns an empty QIcon. FormatCon, SetLabelCaption, FrmOptInit, SetYsTlbStyleNew, ReRefreshYsTlb and YsTlbResize do nothing. GetFilterFlds returns an empty string, and CreateMatchStr forces match to "1=1". Both isSaveRs overloads return true, and FrmKeyDown returns false. An editor built on this interface looks plain and filters nothing. Worse, it silently loses the user's edits on close, because nobody is asked.

I'll declare these members properly with named parameters and move their bodies into the source file. Each body hands off to a small focused helper: pictures, number-box formatting, reference filter fields, match condition, label captions, editor toolbar look, toolbar states, save question and edit key. That keeps the service a thin dispatcher, as the grid and layout members already are. CreateMatchStr takes the typed text from the box when it is a QLineEdit and uses an empty string otherwise. FrmOptInit can stay a no-op, because the stored options are probably already applied when the form layout is restored. SetYsTlbStyleNew only restyles the bar; the two frames belong to the editor's own layout. The header comment should list the editor duties.

The save question uses yes/no/cancel. So MsgBox's fallback with no dialogs has to answer cancel for kMsgYesNoCancel rather than ok, which would wrongly read as proceed. The editor opens over its list under the same form key. WindowSettings therefore needs a storage key: the plain key for the first window, and key + "/" + object name for one opened over it. Tests should pin that the editor and the main window keep separate sizes and options. The main window must still store under the plain key, and an unnamed window falls back to its class name.